Saturating integer conversions are duplicated across the codebase. The fixed-point header wraps the shared helpers under its own Int32 names, ImageFont defines a private ClampToInt, and the JPEG 2000 loader writes its clamp inline. The rasterizer and the other callers should use the single shared version, so that there is one definition to trust and keep in sync.

ToFixed in the triangle rasterizer and the texture-coordinate scaling in DrawClippedTriangleStrip call TruncateToInt32. That is only a one-line forwarder in the fixed-point header to TruncateToInt, which truncates toward zero, saturates out-of-range values and gives 0 for NaN. SaturateToInt32 forwards to ClampToInt in the same way. These aliases add names without adding behaviour. I'll delete both and have the rasterizer include app/CheckedConversions.h so it calls TruncateToInt directly. FixedMulShift32 then calls ClampToInt itself.

ImageFont's private ClampToInt would probably collide with or shadow the shared one once that header is included, so it goes, and the climits include goes with it. The JPEG 2000 buffer-size expression becomes Kavo::ClampToInt. It used to clamp only the upper bound, but width times height times 4 is probably never negative there. The results should not change. Tests should still check that ToFixed saturates at its clamp bounds and that NaN texture coordinates become 0.